When the preview asks for a frame of an FLV movie, it first waits for the player to be ready, and that wait keeps handling window messages. If a message frees the control during the wait, the code goes on using a dead object and can crash. The wait should notice this and stop without touching the control, and the caller should then return no frame.

Right now WaitForFLVReady runs PumpMessagesUntil with a predicate that reads isFLVReady_ through this, for at most kReadyWaitMs. Any handler that runs during the pump can destroy the control. After that, the predicate reads freed memory, and so does the caller: GetFrameBitmap goes on to Snapshot and the transparency path. A member flag cannot help, because it dies along with the object. So I give the control a shared_ptr<const bool> member, lifetime_, and have the wait hold a weak_ptr copy on its own stack. The predicate checks expired() first, so once the control is gone it never reads isFLVReady_.

The function now returns bool. It returns true right away when the file is not an FLV or when loadError_ is set, which matches the old early exit. Otherwise it returns !alive.expired(). GetFrameBitmap returns nullptr on false. Other callers of WaitForFLVReady probably need the same check, and I still need to look for them. A test should destroy the control from a message handled during the wait, then check that the wait returns false and that GetFrameBitmap gives null without touching the control.